When a log column holds sensor words such as "Rich", "Lean" or "Cold or Open Circuit", the hover readout shows only the number each word was loaded as. That hides what the log actually said. The readout for a single point that came from a word should show the word. Points that were numbers in the log should still show their number, even where the value matches a word's.

Today ReadoutText formats a single sample as "#N" followed by the value axis's LabelText of YValueAt. Once the loader has turned a word into a number, the fact that it was a word is gone, so the readout cannot tell "Rich" from a logged 2. The value alone is not enough for this, because a real number like 2 or 0 can equal a word's value. So the form needs to keep, for each pane, which points were words. I am adding a words_ array with a PaneWords accessor. I am also passing an optional words set into ReadoutText and PaneReadout, defaulting to null so that other callers keep today's output. When a point is marked and SensorWordText knows its value, the readout shows the word. Ranges of several samples keep the min … max numbers.

The test loads a column that mixes words and numbers: 2 must read "2", "1.0000" must read "1", and the word points must read the word. It also pins memory at one bit per point, 8 bytes here. Loading a file with no words must leave the set empty, not reuse the marks from the previous log.